When no page opener is given, the update result dialog's "program web page" and "ViRedudoz web page" buttons just start xdg-open. If that fails, the user gets nothing and no hint of why. The default should open the page through the desktop's own opener and, when that cannot work, show a message naming which page could not be opened.

Right now the constructor fills `openPage_` with a lambda that calls `platform::ShellOpen` whenever the caller passes no opener. The header comment promises xdg-open, and a failure produces no feedback. I want to keep `openPage_` exactly as the caller gives it, possibly empty, and decide inside `OpenPage`. If an injected opener exists, it is used unchanged, so tests that inject one keep their behaviour. Otherwise the dialog calls the shared desktop opener in the support widgets (`OpenOnDesktop`) with the dialog as parent, which can tell the user why the page did not open. That message needs to know which page it is about, so `OpenPage` gains a `what` argument: "The program web page" for the program button (alternative page if set) and "The ViRedudoz web page" for the updater button.

The refusal of non-http/https addresses stays first and unchanged. The header comment about dialog units is also rephrased to describe placement in the font's units. A test should pin down that an injected opener still receives the address, that a non-web address never reaches any opener, and that an empty opener takes the desktop path. I still need to check what `OpenOnDesktop` shows on failure.